When the agent shuts down, it stops thousands of check workers, and each one ends its thread on its own. Each thread returns its stack and malloc cache one at a time, which makes shutdown slow. The process exits right after the checks stop, so this per-thread teardown is wasted work. Shutdown should be fast.

Today the agent builds its CheckRegistry with the check runner and the poster and default options. Serve ends the process right after StopAllChecks. StopAllChecks already returns once every worker has taken its stop message and logged its line, or once the hand-over limit has run out, without waiting for threads to end. Even so, each worker then returns from its body, calls liveness->Remove, and its thread exits. With thousands of workers, that teardown costs several times what the process's own exit takes to end them all at once. I will not make every registry behave this way. Instead I will add an option to the registry that says to keep threads after the final stop, and the agent will turn it on. I will pass it through a small RegistryOptions helper, because the RunningAgent member initializer needs the options as an expression.

Inside the registry, StopAllChecks sets a flag in the liveness block when the option is on. A worker that finishes RepeatCheck then pauses forever instead of calling Remove. The comment in the registry states that the worker holds nothing at that point. Since Remove is skipped, the liveness count never drops, so any wait on that count would block. That is probably fine here because the process exits, but it still needs a check. A test should show that with the option on, workers still log their stop lines and StopAllChecks still returns. It should also show that with the option off, threads still end as before.